Several timing benchmarks for the furlo graph each carry their own copy of one loop. It builds a fresh graph, attaches a new application context, times one evaluation, checks the result, exits on failure, and keeps the best or median time. The comb benchmark is one of them. The copies have already drifted apart: the comb version checks for a "fur" object, while the others check the object count. I want all these benchmarks to time and validate evaluations the same way, so their figures can be compared and any fix to the timing applies to every one of them.

In this comb benchmark, bestSeconds loops over rounds. Each pass builds a zqFurloGraph, adds the fur and groom objects, and loads an XML document. The document has a test source, an import node for the groom and a comb node, with the weight spliced in as a string. The function then attaches a fresh zqFurloApplicationContext and times only context->evaluate with std::chrono::steady_clock. If the result is null or has no "fur" object, it prints "evaluation failed" and exits. It keeps the minimum time. The clumping, modifier and per-thread benchmarks repeat the same shape with small variations: one takes a median instead of a minimum, and they check objectCount() != 1 rather than a named object.

The root problem is duplication, and the timing logic matters most here. What sits inside the clock, how failure is detected, and whether best or median is reported should be defined once. The plan is a shared GraphTiming.h header that all these benchmarks include. It offers bestSeconds and medianSeconds, each taking a round count and a callable that returns a new graph. Passing a factory rather than a built graph keeps graph construction and document parsing outside the timed region, and gives every round its own graph and context as the current loops do. The other benchmarks already have a makeGraph helper. This file builds its graph inline, so I first pull that into its own makeGraph(fur, groom, weight). The local bestSeconds then becomes a one-line call through a lambda. I call the shared function as ::bestSeconds. The file's own bestSeconds has a different signature and lives in the anonymous namespace, so the explicit global qualification probably resolves to the header's overload. I still need to confirm it does not recurse or turn ambiguous.

The edge case I have to watch is the validation rule. This file checks for a "fur" object, while the others check for exactly one object. Whatever check the shared helper uses has to accept this graph's output. I need to look at what the comb graph actually returns. If it can hold more than one object, an objectCount-based check would wrongly fail here. I also need the helper to keep printing a failure message and exiting, rather than quietly recording a time for a broken evaluation.

Once the inline timing goes away, <chrono> is no longer needed in these files. I still need to check whether <algorithm>, <cstdio> and <cstdlib> are used elsewhere in each file before trimming them. Each of the other benchmark files needs the same include and the same one-line delegation.

To verify, the benchmarks should keep printing the same kind of figures: per-vertex times that are the best (or median) of the rounds, with graph building left outside the measured interval. A deliberately broken graph should still stop the run with "evaluation failed".